Opening a game still decodes its photo from scratch, even when the start-up prefetch has already decoded that same picture in the background. Big JPEGs are slow to decode, so the player waits twice for work already done, and the prefetch saves nothing. When a game opens, the picture the prefetch prepared should be used if it is the same photo at the same scale. Otherwise the game should decode as it does today. The prefetch also needs a way to learn the scale a game will decode its picture at, so that it decodes the right thing.

Today DecodeGamePicture works out the scale and decodes in one pass. It reads the JPEG size first. For a saved game that is not a big game (Level not 5, or Columns times Rows at most 200) it decodes in full with DecodeJpeg. For a new game it does the same when there is no range in force or the range is not big. Otherwise it loads the template set, chooses or rebuilds the count grid, and decodes with DecodeJpegScaled at DecodeEighthsFor's result. An ETemplateError makes it fall back to a full decode. Because the scale is never exposed, nothing outside can predict what picture a game will want, so a prefetched picture cannot be matched against it.

I'll split the function. The scale decision becomes its own function, declared in the header so the prefetch can call it. It returns 8 wherever the old code decoded in full. DecodeGamePicture then asks the prefetch for a picture matching this jpeg and these eighths, and decodes with DecodeJpegScaled only when there isn't one. That relies on DecodeJpegScaled at 8 being the same as DecodeJpeg, which I expect from how eighths work, but I want to confirm it. Sharing one function keeps the prefetch and the game from drifting apart, which copying the logic into the prefetch would invite.

While I'm here, I'll read the JPEG size only in the branches that need it, so the early "full" answers skip the header read. I'll also widen the catch from ETemplateError to EDuduriError, so that a header that fails to read falls back to 8 as well. That only holds if ReadJpegSize reports failures as an EDuduriError, which I still need to check. Either way, the real decode afterwards throws as DecodeJpeg throws, so the header comment stays true.

The prefetch's take function has to key on both the bytes and the eighths, and should probably hand the picture over only once. Tests should cover several cases: the eighths for a small saved game, a non-big range, a big range, and a template error; a prefetched picture being taken when the scale matches and ignored when it differs; and a corrupt header still throwing from the decode rather than from the scale choice.